The registry checks that verify registration and clean unregistration of the COM server are spread over more small helpers than they need: a separate string reader, a value check, a "key must exist" check and a mirror-image "key must not exist" check. That makes the file longer and harder to follow than the checks it performs. I want the same checks done with fewer, tighter helpers, so that every existence check reads the same way whether a key should be present or absent. The problems reported, their wording and the registry locations checked must not change.

Today `KeyExists` opens a key under HKEY_CLASSES_ROOT and reports whether it is there. On top of it sit `ExpectKey` and `ExpectNoKey`, which differ only in the expected answer and in whether they report "missing: " or "present: ". Separately, `ReadString` fetches a REG_SZ value into a 1024-character buffer via `RegGetValueW` and copies it into a `std::wstring`, and `ExpectValue` is its only caller: it reports "missing: " with the key and value name when the read fails, and a mismatch message when a case-insensitive `_wcsicmp` comparison disagrees. Nothing is wrong functionally; the trouble is that two functions express one idea, and a helper exists only to serve one other.

I want to merge the two existence checks into a single `ExpectKey` that takes whether the key should be present, defaulting to present, and builds the prefix from that flag. The callers in `CheckRegistered` and `CheckClean` that now call `ExpectNoKey` for the not-creatable classes, the imported type libraries, the class and ProgID keys, the interfaces and the library ID then pass false. I prefer a defaulted flag over keeping both names because the positive calls stay unchanged and the negative ones say plainly what they expect. A template or an enum would be heavier than this small checker warrants.

For `ExpectValue` I fold the read into the function itself: a local `wchar_t` array of 1024, its size in bytes passed to `RegGetValueW` with `RRF_RT_REG_SZ`, then `_wcsicmp` on the array directly. The comment moves to `ExpectValue` and keeps noting that a null name means the default value, and now also says the comparison ignores case. The mismatch message still concatenates onto the `where` string, which is a `std::wstring`, so appending the raw array works as before.

Edge cases stay as they were. Any failure of `RegGetValueW` is reported as "missing", including a value of the wrong type or one too long for the buffer, exactly as `ReadString` behaved, because the buffer size and type flag are unchanged. The `where` text still shows "(default)" for a null name. Since `ExpectKey` keeps the default argument, no existing positive call needs touching. I should check that nothing else in the project calls `ReadString` or `ExpectNoKey`; both sit in the file's anonymous namespace, so probably no other file can, but a quick search costs nothing.

This tool is itself the test, so there is no new behaviour to pin down; what I need is to see that its output does not move. After registering the DLL, running the registered check should report no problems; after unregistering, the clean check should report none either; and deliberately breaking one expectation, say an absent key expected present, should still produce the same "missing: " or "present: " line as before. That confirms the flag maps to the right prefix in both directions.